The song picture's PNG writer is only checked against hand-worked byte offsets: chunk layout, stored deflate blocks and the checksum values. No real decoder ever reads its output, so a swapped channel, a miscounted row stride or a row shifted by one would pass. It also takes any width, height and byte count. A zero or negative size, or a buffer shorter than the size needs, probably yields a bogus file or a read past the buffer. I want the pictures to come back exactly through a standard PNG reader. Bad pictures should give no file, and songviz should report that rather than write something broken.

Today the tests pin the encoder's internals. They check the CRC-32 of "123456789" and the Adler-32 of "Wikipedia". They check that a one-pixel picture lays out IHDR, IDAT and IEND at fixed offsets with a zlib header and a single stored block. They also check that a 200 by 120 picture splits into a 65535-byte stored block plus a remainder. All of that shows the bytes are where the writer meant to put them. None of it shows that a decoder rebuilds the same pixels. The tests also lock in the stored-block layout, so any change to how IDAT is compressed would break them even if the picture were correct.

I want the contract checked, not the layout. The new test encodes a picture, reads it back with libpng's simplified API (png_image_begin_read_from_memory, then png_image_finish_read into PNG_FORMAT_RGB) and compares every byte. That needs png.h in the test and libpng linked into the test target, which I still need to wire into the build. A small decodePng helper returns false when libpng rejects the file, so a malformed file fails the test with a clear message instead of crashing it.

The picture has to catch the mistakes that matter. A constant fill like the old 7s would hide a flipped image, swapped rows or reversed channels. So the test picture is generated from the byte index, with extra terms per pixel and per row. Neighbouring bytes then differ along a row and down a column, and a stride or ordering error shows up in the comparison. I also pick sizes on purpose: 1x1, 5x3 and 33x1 have row lengths that are not a multiple of 4. 1x17 is a single column. 1200x400 is the size main passes to drawSongPicture, and it is large enough to span several compression blocks whatever scheme the encoder uses. Each case also checks the 8-byte PNG signature and that the decoded width and height match.

The second gap is input checking. encodePng is given width, height and a byte vector, and nothing ties them together. I want it to return an empty vector when width or height is zero or negative, or when the vector holds fewer than width × height × 3 bytes. That is better than emitting a file with a zero dimension, which the format does not allow, or reading past the end of the buffer. The test covers no columns, no rows, a negative width, one byte short and no bytes at all. It also checks that the exact size for 4x3 does give a file, so the check is not simply rejecting everything.

An empty return is useless unless callers act on it. In main, the picture is now encoded first. If the result is empty, the program prints the same "cannot write" message as for a failed writeFile and returns 1, rather than writing an empty file and reporting success. Any other callers of encodePng need a look for the same thing.

The CRC and Adler tests go away with the layout tests. If crc32 and adler32 stay as internal helpers they probably still deserve a check somewhere. But if the encoder moves to a library for compression they may disappear entirely, and reading back through libpng already exercises whatever checksums the file contains. The levels and spectrum tests further down stay as they are.